Pages that hold a checklist, a list of items each with a checkbox as written by note editors, are not readable by the page-text reader today. Any input element makes the whole page fall back to the engine's find. That loses the run-based search and the results-panel lines on ordinary note pages. A checkbox shows no text of its own, so these pages should be read like any other. The checkbox should end a run the way a picture does, so that a search never matches across it. Every other kind of form field should still make the page unreadable.

Today the tag reader only knows the elements in inlineElements and blockElements, plus br, img and namespaced names. An input tag is none of these, so reading returns false and the page goes to the engine. There is a regression case that must keep holding: an input with a value of "secret" once made the find land on the same hit forever. A text field shows text the reader cannot see, so blanket refusal was the cautious choice. A checkbox shows no text, though. Checklists are common in notes, and they currently turn off the good path for no real reason.

I'll treat input as known, but accept it only as a start tag whose type is checkbox, compared case-insensitively, since TYPE="CHECKBOX" is legal. An end tag for input, or any other type, still returns false. A missing type also fails, because an input with no type is a text field. To get the type I'll have readAttributes report it through a new out-parameter. The parser keeps the first of a repeated attribute, so I should record only the first type I see; otherwise `type=checkbox type=text` would be misread. The type check sits after the incomplete-tag early return, which matches how the parser drops a cut-off tag. Checklist markup carries `checked` (often `checked=""` or bare), so "checked" joins plainAttributes. That list is sorted and its entries stay within the 11-character limit, so it slots in between cellspacing and cite. "value" is already plain. On a checkbox it shows nothing, so `value="ab"` must not leak into runs.

In openElement I'll handle the checkbox exactly like img. It is void, a hidden one is skipped without ending a run, and a shown one calls endRun and sets m_space when the line already has text. I considered treating it as white space, or letting it join the text around it. But the find really does not match across a form control, so ending the run is what keeps the reader honest against the engine. Folding img and input under one "picture" flag keeps the br/hr/col hidden check and the branch in one place.

The header comment describing runs and unreadable pages needs updating, to say that checkboxes end runs and that only form fields other than checklist checkboxes make a page unreadable.

Tests should pin down several cases. A checklist finds "milk" in two lines, with "milk<input>tea" reading as "[milk] tea". A word split by a checkbox is not found across it. Uppercase and unquoted type and bare checked are accepted. A checkbox's value text is not findable. The random corpus should gain checklist pages and words split by a checkbox, so that the reader and the engine are compared on them. The existing text-field case must still fall back.